Today, clicking a sort, class or layout radio or a skill button sends the keyboard to the layout's primary input, not the edit the player was typing in. Closing the user settings or Config dialog also loses that edit. Full-width digits typed through a Japanese input method stay full width in the number edits. RESET (Ctrl+R) cannot be taken back, so a stray press throws away every observation. I want the keyboard to stay where the player was. I want full-width digits to turn into ASCII as they are typed, and a reset to be undoable with Ctrl+Shift+Z.

Right now the handlers for class, sort and layout choices and for skill buttons all end with focusPrimaryInput. Whatever edit the player was working in, the caret jumps to the primary input. The keyboard test even writes this into its expectations: "a radio sends it to the primary input". That only looks right because those cases use kDealtLow. Pick any other edit and the focus moves away. Dialogs opened from kChangeUser and kConfig have the same problem from another side. The modal window takes focus, and once it closes nothing puts focus back.

My fix is to remember which edit last had focus. An onFocused hook can record it in lastEdit_, and a returnFocus can send the keyboard back there. The handlers that now call focusPrimaryInput will call returnFocus instead. One handler gets the jump on purpose: choosing the trivia layout starts a new quiz, so there the keyboard should go to that layout's primary input, the search edit. I will also give focus back after the two dialogs close, with OK or not. Moving focus inside each button's click handler would scatter the logic. A single record of the last edit stays correct however the focus was lost, and the check box that takes focus like any widget still does.

For full-width digits I will normalise in onTextChanged for every number edit: the damage ranges, the HP/MP bounds and kUserNo. When the ASCII form differs, I write it back with setText. That runs the handler again on text that is already ASCII, so it stops after one pass and the rest of the handler sees clean digits. The input method commits one character at a time, so the caret has to end up after the rewritten text and typing has to carry on from there. The test commits "６" and then "０" and expects "60" with the cursor at 2. This also bears on the limits. A number edit holds six digits, so a long full-width entry gets clipped the same way as an ASCII one, and a keypad step cannot wrap a range negative. The damage-entry test moves from the old 32-bit limit to that.

Undoing a reset means capturing state in onReset before resetObservations and offering the undo afterwards. Trivia layout resets too, so it gets the same treatment. The offer has to lapse once the player does something else, so onTextChanged and onClicked need to cancel it. A restoring_ flag will stop the handlers from reacting to the restore's own text changes, which would otherwise cancel the undo or rewrite text halfway through. The notice line should tell the player the key, Ctrl+Shift+Z.

There is a trap with the key itself. A focused QLineEdit may treat Ctrl+Shift+Z as its own redo and eat it before the window's command sees it. The command shortcut has to win over the edit, and the test checks this by pressing the key while an edit has focus.

For tests, the click cases switch to kTakenLow and kMpAtLeastEdit and add a skill button and a layout radio. A new test closes each dialog from a zero-delay timer and checks that kHpAtMostEdit has focus again. Another sends input-method commits. The shortcut test checks the notice text and that observedMetal and the confirm row come back. Since focus now matters, the Qt driver should activate the window and wait until it is active. Typing into an edit should take focus the way a click does, so nothing is selected.